Each image reader (PNG, JPEG, BMP) carries two decoding paths. One is the normal fast path that places whole rows. The other is a slow per-pixel path kept only so tests can compare the two. That second path is production code that nobody uses, and every reader test runs twice to exercise it. The readers should have a single decoding path. The tests should still prove, byte for byte, that each decoded image equals a plain pixel-by-pixel decoding. That reference belongs to the tests, not to the readers.

Today the PNG tests call a local `read` helper that takes a `per_pixel` flag and forwards it to `decode_with<PngReader>`. Several tests loop over both values of that flag: broken files, the tampered stream checksum, the interlaced twins, and the cut huge files that run in a child process to measure memory growth. The JPEG reader has a constructor taking `per_pixel`, a `read_rows` switch, and a `read_per_pixel` routine with its own `turned` orientation mapping. All of that exists only so tests can check that the two paths agree. The readers carry dead weight, and an agreement check between two paths inside the same reader is weaker than checking against something independent.

I plan to drop the per-pixel path from the readers and move the idea into a test-side header, `tests/readers/PerPixelReference.h`. It builds an image of the reader's shape and fills it pixel by pixel. For PNG and BMP there are `png_per_pixel` and `bmp_per_pixel`, which take the file bytes plus the decoded image as the shape. JPEG builds its reference on a generic `per_pixel_like`, using libjpeg's stored decode turned through `stored_place` by orientation. I could have kept the flag in the readers and simply stopped testing it. That would leave an untested branch, though. A test-side reference keeps the byte-for-byte guarantee without shipping the code.

In this file, `read` loses its third parameter and becomes a one-liner over `decode_with<PngReader>`. The loops in the broken-file, checksum and cut-file tests collapse to a single pass. The checks themselves stay as they are: broken input gives `messages::kFormatError` and leaves the image empty, the tampered IDAT still decodes with the given colours, and the child read stays under `allowed_kib`. In the cut-file test, SCOPED_TRACE now carries just the case name.

The interlaced test needs actual thought, because it was where the per-pixel path earned its keep. I keep `expected` as the memory of the plain decode. I then assert that the per-pixel reference built from `plain_file`, shaped like `plain`, has the same memory. After that I decode the interlaced file once and compare it to `expected` too. So the interlaced result is pinned to the plain twin, and the plain twin is pinned to an independent reference. I don't run the reference over the interlaced bytes as well. Equality with the plain twin already covers it, and I'm not sure the reference handles Adam7 on its own, so that still needs a look.

Elsewhere, the corpus tests for BMP Suite and PngSuite stop decoding twice. They compare the one decode against `bmp_per_pixel` or `png_per_pixel` instead, and their header comment changes to match. The BMP refusal test drops its loop. The JPEG tests gain a `per_pixel_reference` check inside `expect_like_reference`. On the reader side, JpegReader gets a default constructor and calls `read_placed` directly. The PNG and BMP readers and the `decode_with` helper in ReaderTestUtil presumably lose their flag in the same way, and I must make sure no caller still passes it.

The tests should pin down three things. Each decoded image equals the per-pixel reference byte for byte, including palette and bit depth, because `memory_of` compares the whole image. Failures still clear the image. Interlaced files still match their plain twins.